The score solver ignores trouble with Stat.bin. If the file exists but cannot be read, the run goes ahead anyway. It then starts from zero counts and at its next save overwrites statistics that may have taken days to gather. If a save fails, no message appears, and a run stopped with Ctrl-C or SIGTERM still exits with code 0 even though its counts never reached disk. Both failures should be reported. An unreadable Stat.bin should stop the program before anything is written, and the exit code should tell scripts whether the final statistics were saved.

In the solver header today, loadStatistics returns nothing and saveStatistics returns a bool. runScoreSolver is documented as always returning 0. The header also defines its own Stat.bin constants: STATISTIC_COUNTERS, STAT_FILE_BYTES, STATISTIC_LIMIT and statisticIndex. The frequency side has a second copy of the same numbers under other names (EDGE_CODES, STAT_CELLS, MAX_STAT_COUNT). Reading and writing the file is probably duplicated in the same way. The runner calls loadStatistics and carries on whatever happens. reportProgress throws away the result of each save. So a missing file and an unreadable file look identical, and a failed save on stop is silent.

My plan is to move the counter layout and the file read and write into one shared core header, stat_file.hpp, used by both programs. There the counters become STAT_COUNTERS, STAT_COUNT_LIMIT and statIndex. Both functions then return an int error code, which fileErrorText turns into a message. A missing file counts as success with zero counts; any other failure counts as an error. I prefer an int reason over keeping the bool because the user needs to know why the file failed, for example a permission problem, a directory, or a FIFO. The shared reader can refuse a non-regular file, a FIFO among them. ScoreSolver gets two fields. saveError records whether the last save failed, so a failing save is announced once and then once more when saving works again. exitCode becomes 1 when the run stops and its final save fails. runScoreSolver returns exitCode and clears both fields before the search begins. The SearchEnd::Stopped comment must now mention SIGHUP and the non-zero exit.

There are edge cases. A failed load must return 1 before anything is written, since Result.csv or Stat.bin would otherwise overwrite good data. A hung network share can block reading or saving. While loading, a stop should simply end the run, because nothing has been gathered yet. While saving, a second stop signal should end the run with code 1. A temporary save failure in the middle of a run should not set exitCode, because a later save may succeed. Only the save made at stop time decides the exit code.

The tests need to switch to the new names and assert that saveStatistics and loadStatistics return 0 on the round trip, including a short file that fills only the beginning of the counters. More tests should check three things. An unreadable Stat.bin, such as a directory, makes runScoreSolver return 1 and write nothing. A missing file loads as zeros. A save that fails at stop time prints the "Statistics not saved" line and makes the run return 1. The frequency loader's remaining users of MAX_STAT_COUNT and STAT_FILE_BYTES still need checking against the shared header.